The header that declares the JSON error codes and the base class for the parser and writer drifts from the project's formatting. Trailing comments are over-padded and a stray blank line sits before the protected section. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the `TallyJsonError::Code` enum, the trailing comments on `Unsupported` and `NotJson` are pushed out with extra spaces, apparently to line up by hand. The formatter wants two spaces before a trailing comment. In `TallyJsonBase`, after `setMaxDepth` there are two blank lines before `protected:`, where one is expected. None of this changes behaviour. The enum values stay as they are (1 through 7, and so on), and the accessors and the defaulted constructor are untouched.

I'm running the formatter rather than patching spacing by hand, so the result is whatever the configured style gives. The test file that goes with this header gets the same pass: `PrintTo` is split across lines, comment padding is normalised, and array literals are rewrapped. The only thing a test can show is that the existing parser and writer tests still pass unchanged. A formatting check in the build, if there is one, is the real guard against this drifting again.